The "Full pack" quest asks the miner to carry $250, but today it only counts as done once that amount has been held for about ten seconds. That delay was copied from the savings quest it was modelled on. Players who reach $250 with a pickup do not get the "Done!" promptly, and some never see it. The quest should complete as soon as the coin plus the haul reach $250, the way the first haul's $50 does. This must hold in the mine and in Cinder Hollow. Separately, when the miner comes back from Cinder Hollow to report, Crake should speak his own report line instead of repeating the glimmer briefing.

The banner tests already show that a sale reaching the fortune is announced after its panel. The full pack goal behaves differently: it carries the savings quest's ten-second hold. The hold probably sits in the quest's definition data rather than in the tracker. When cash and haul reach $250 on a pickup, the quest waits out that hold before saying "Done!". If the miner spends or drops something in the meantime, the done line never arrives. The intent of "carry $250" is a check on what is in hand at that moment, not a timed hold. So the fix is to drop the hold for q_full_pack. Giving the tracker a special case for this one quest would be worse, since the first haul already works the immediate way.

The test has to pin down timing and place. I run it in both "mine1" and "cinder_hollow", because in Cinder Hollow the next goal passes along with this one and could hide the done banner. The setup gives the miner the ladder, pickaxe_pre and drill_1, sets cash to 200, and starts q_full_pack through the simulator. I then wait until the last banner seen is the quest_full_pack header and no text banner is still up, so the start banner cannot be mistaken for completion. Next I put one ore_12 in the inventory slots, which brings the haul over the line, and run until the last banner's item is QuestTracker::DoneLine. That banner must still carry the full pack header, and fewer than one second of steps may pass after the pickup. That bound is tight enough to fail against a ten-second hold and loose enough for a step or two of latency. I assume ore_12 is worth at least $50 in the sample data; that still needs a check.

The second fix concerns Crake's lines. For q_report_to_crake he currently reuses crake_glimmer. Back from Cinder Hollow the miner should tell him of the visit, and Crake should not repeat his briefing for it. The row in CrakeSpeaksOfTheQuestAtHandAndTheMarkerLeadsOn moves to crake_report, with the marker still on "crake". The quest data and the localization need a crake_report line to match.

Both of these are data-level changes. The test comments explain why the new behaviour holds, so the reason survives the next time a quest template is copied.